Two tables repeat the same code. The PSTH table and the variable-radius experiment table each have their own loop that blanks their body rows, and each handles repaint suppression in its own way. One form file uses a small scoped guard. The other toggles updates by hand. Separately, the upper vector state is cleared only between experiment steps, so a chain started from Create Neuron can still be slowed by painting left over from earlier.

What is wanted: clearing or filling either table works the same way and repaints once. Every chain starts with a clean vector state.

Right now clearPSTHTable and clearExperimentTable run almost the same loop over rows 1 and up, writing empty strings into columns 0 and 1. The PSTH version suspends painting with a local TableUpdate guard in an anonymous namespace. The experiment version calls setUpdatesEnabled(false) and then true around its loop. That manual pairing would leave the table unpainted if anything between the calls threw. fillExperimentTable has the same manual pairing. Meanwhile clearUpperVectorState runs inside the runVariableRadiusExperiment loop, ahead of each CalculatePeriStimulusTimeHistogramButtonClick. Nothing clears the vector state when the user starts from CreateNeuronButtonClick.

I'll move the guard next to StringGrid as a shared RAII class and add a clearBody method to StringGrid. clearBody empties every cell below the header, across all columns rather than just two, under one suspended repaint. Both clear functions then become one call, clearExperimentTable and its declaration go away, and both fill functions use the shared guard. The alternative is to keep the guard private to the form files, but then two translation units would each need their own copy. Looping over colCount instead of hard-coding two columns works for both grids. It probably changes nothing visible if they have exactly two columns, but that still needs a look.

For the vector state, I'll move the clear into CreateNeuronButtonClick, the start of every chain, and drop it from the experiment loop. The include moves along with it. I still need to check whether the experiment steps reach CreateNeuronButtonClick, since otherwise painting between steps is no longer cleared. A test should check that clearBody leaves the header row intact and blanks every body cell, and that updates are re-enabled after a batch ends.